Opening receivables can only be posted today. There is no screen to enter, change or delete the balance invoices that customers owed before the company started using the system. Users need a list of unposted-but-owed opening invoices, reachable from the main menu, and an editor for a single one. The editor should number new invoices from the invoice counter and pick sensible period and date defaults. Picking a customer should fill in its terms. Posted and shipment invoices must be protected from change. Closing the list should offer posting when something is ready. This matters because balances are otherwise typed straight into the database.

Right now the fixture covers only the posting side: the posting dialog and the journal it writes. Tests create opening invoices through the `invoice` helper, which writes rows straight into ARInv, because nothing in the UI creates them. I need two windows. One is an editor for a single opening invoice, and the other is an outstanding list that opens it. The main menu entry behind `mnuInputARClick` should open the list, and a second call should bring back the same window rather than a new one.

The editor's defaults carry most of the rules. A new opening invoice belongs to the period just before the company's default period, dated the last day of that month. This must work across a year boundary (1/2025 gives 12/2024) and in a leap February (2/2024 gives the 29th). When the default period is 0, it probably falls back to today's month. When both the default period and year are 0, it falls back to today's month and year. Numbering comes from the ARInvCtl row. An empty table starts at ID 0 and number 10001. The cases (5, 1000) and (6, 10000001) also give 10001, so out-of-range counters restart at 10001, while (7, 1001) is used as is. The counter advances as soon as the editor opens, so abandoned editors still consume numbers. After four abandoned editors, the row reads 8|1002 and ARInv stays empty. The editor also sets IsBalance, leaves Posted and Printed false, picks the first warehouse by name, and is titled "Invoice Baru".

Picking a customer fills in its currency, net days, and Tax2 code and rate. Tax1 stays empty when the customer carries a Tax1 exemption number. With no lines there is no tax, so the amount the user typed stays and the taxes label is blank. Owing follows InvoiceAmount. The header fields show the terms text, the joined address, the customer number, and a title with the invoice number. Unknown and suspended customers throw, and the previous customer is kept. Clearing the customer empties the derived fields and hides the terms. The terms wording ("Terms: C.O.D.", "Terms: Net 0") should be one shared function so that both cases can be tested directly.

Saving refuses a missing customer with "Data 'Konsumen' harus diisi". It refuses a number that collides with an ordinary invoice with "No. invoice harus unik". In both cases the typed values stay and the window stays open. A successful save writes the row with UpdateNo 1 and moves an open list onto the new key. Invoices that are posted, or that come from a shipment (SOInvoice), open read-only: edit throws, and for the posted case the prompter shows a message starting "Posting invoice tidak dapat diubah...". While any opening editor is open, the posting dialog must refuse to post. Once the editor is closed and deleted, posting goes ahead.

The list shows opening invoices still owed, newest first, with Age and a "period/year" column. Paid, deleted and ordinary invoices are left out. It supports resorting and has the title "Invoice Piutang (Outstanding)". Delete asks first and does nothing on cancel. It refuses posted rows with the "Tidak dapat menghapus faktur ... Data telah diposting" message. It must recheck the posted state at delete time, because another connection may post between the question and the delete. For that reason the check belongs in a standalone delete routine. That routine also throws an input error for shipment invoices and a general error for ordinary ones. Edit on an empty list opens a new opening invoice instead of doing nothing.

Closing the list asks for posting only when printed, unposted opening invoices exist. It reports the count ("2 faktur yang tercetak akan diposting"), posts invoices 2 and 6, and then offers the journal posting dialog. A second close with nothing left asks nothing. The tests need the windows registered in the fixture's SetUp, and a helper that reads a dataset column.